Building a patch between two large images gets slow when the edits are many small changes scattered throughout, such as a byte or two here and there. The scan then spends its time stalling rather than comparing, and on images bigger than the processor caches it also waits on memory. I want patch creation to be clearly faster for both scattered and sparse edits. This should use wider compares where the processor supports them while still running everywhere else. The patch produced must stay byte-for-byte identical to what is produced today.

Today `Creator::run` walks the image one 64-byte block at a time through `block`. That calls `differingBytes`, returns early when the mask is zero, and otherwise loops over the runs in the mask. Short runs of 1 to 3 bytes that lie wholly inside the block are written inline. Anything longer, running past the block, or sitting at `kEndMarkerOffset` goes to `putChange`, and the scan resumes wherever that call returns. The tail past the last whole block is handled by the `nextDifference` loop.

The cost lies in the branches, not the compares. Whether a block has differences, and how many runs it holds, depends on where the edits fall. With scattered edits no predictor can learn that, so nearly every block that has a change costs a misprediction. The compare also runs 64 bytes at a time with SSE2 at best. On large images, the records written between compares leave no loads in flight, so the next data arrives late.

I plan to restructure around chunks of `kChunk` blocks, 4 KiB at a time. First, fill an array of masks using a function pointer chosen once. It points to an AVX2 version, compiled with a target attribute and selected through `__builtin_cpu_supports`, or else to a plain loop over `differingBytes`. Second, list the start of every run without a branch per block. `first = m & ~(m << 1 | carry)` marks the starts, and `carry` holds the top bit of the previous block so that a run crossing a block, or a chunk, does not get a second start. Two starts are always stored and `found` counts only the real ones. `lowestBit` ORs in bit 63 so that the count is never of zero, and its value for an empty word is simply not counted. The `starts` array has room for 32 per block plus those two spare slots. Third, for images of at least `kStreamed`, prefetch the next chunk before writing records. Finally, write the records. Each one checks that `kRecordRoom` bytes remain via a new `roomAfter`, plus a `room` overload that commits the cursor first, in place of the old per-block reservation.

The length comes from `lowestBit(~(mask >> s))`. Because the shift fills the top with zeros, a run reaching the block end from an `s` above zero gets `len = 64 - s`, so `s + len >= kBlock` catches it. In that case, and for long runs or the marker offset, I hand off to a new `putRun`. It keeps calling `putChange` while bytes still differ and records the end in `next_`. Since `carry` stops the continuation from being listed again, that run is covered exactly once. After the chunks, `i = std::max(i, next_)` makes sure the tail scan does not restart inside a run that has already been written.

There is one thing I still need to check in `putChange`. If a single record can reach past equal bytes into a later run, then a start already listed in the same chunk would be written twice. The old code resumed from `putChange`'s return value, so it never had that issue. The chunk loop also stops `4` bytes short of the end, as before, so the one-word `memcpy` of record data stays in bounds.

Tests should compare the output byte for byte against the old behaviour in several cases: random scattered single-byte and few-byte edits; runs of exactly 3 and 4 bytes; runs ending on the last byte of a block; runs crossing block and chunk boundaries; a change at `kEndMarkerOffset`; a long run extending into the tail; and an image above `kStreamed`. The AVX2 and plain mask passes should also be checked for identical masks.